The import code, together with the neighbouring file-detection and drawing sources, does not follow one formatting style. Include lines are out of alphabetical order. Some switch cases put several statements on one line. Some expressions run well past the line width. "else" sometimes shares a line with the closing brace and sometimes does not. Closing-namespace comments use two spaces in some places and one in others. I want these files brought into line with the project's formatter style so that later diffs carry only real changes and reviews stop tripping over whitespace. Behaviour must not change at all.

This file mixes styles. The include of edit/SamplePrimitives.h sits between the formats/Dump headers and formats/FileAccess.h, so the include block is not sorted. In CompleteHeader, the Stereo16, Mono16, Stereo8Signed and Mono8Signed cases each set bits, channels and bytesPerSample and then break, all on one line. The return in FramesAvailable is a single long clamp expression. The closing `}  // namespace twr` uses two spaces before the comment. The sibling sources have the same habits: one-line case returns in CheckMaes, `} else` on one line, an inline KindCode body, over-wide constructor initialiser lists, and aligned trailing comments.

The fix is to run everything through the formatter's rules rather than hand-edit a few spots. That means one statement per line, `else` on its own line after the brace, a single space before trailing comments, wrapped long calls, and sorted includes. Moving SamplePrimitives.h up is an ordering change only. I need to check that no header in that group relies on being included after another. The Dump and FileAccess headers probably stand alone, but that still needs a look.

Nothing semantic may move. Each case in CompleteHeader must assign the same three fields with the same values and still break before the Wave case. The clamp bounds in FramesAvailable stay the same: zero to the larger of limit and zero. Splitting statements across lines must not swallow a break or reorder statements inside a case. The existing tests for sample import and header detection should pass unchanged. A build with warnings enabled confirms that the include reorder did not expose a missing include. A formatter check in CI would keep the files from drifting again.